The pixel-block ceiling for bitmaps is fixed at 256 MiB at compile time. Tools that must stay small, such as the fuzz targets, cannot lower it, so a crafted header can make them allocate far more than they should. The ceiling needs to be adjustable at run time, with a way back to the default. Create, file parsing and reading must all honour it.

Today CDib::Create computes the padded 24-bit row size and the total image size, and refuses when either exceeds DIB_MAX_IMAGE_BYTES. The layout parser and Read use the same constant. I want one run-time value that all of these consult. It lives in an anonymous-namespace variable, with a getter and a setter that returns the previous value so callers can restore it. Passing 0 resets it to the default. Larger requests are capped at UINT32_MAX, because the layout stores nRowBytes and nRequiredBytes as uint32_t and a higher limit would let them overflow. A plain global fits here; the limit is process-wide and meant for test and fuzz harnesses, not per-object configuration.

Every comparison against the constant needs switching to the getter. That covers Create, ParseDibLayout, ChoosePixelBlockSize and Read, plus the comment describing what is refused. A test should lower the limit to 1000 and check both sides: Create(20,20) needs 1200 bytes and fails, while Create(20,16) needs 960 bytes and succeeds. Afterwards it must restore the previous limit so later tests are unaffected.